The walk tests assume the maze grid is one flat run of bytes, one per node, starting at its first row. They size visited-node tables by the byte count, copy raw bytes for snapshots and count carved nodes by scanning memory. The grid's storage is being repacked for speed, and the direction chooser now takes the raw random draw rather than a float. These tests need to check the same behaviour, meaning the same walks, snapshots, carved counts and chosen directions, without relying on how the grid is laid out in memory.

Right now `flood` sizes its `seen` vector with `g.bytes()` and indexes it through `g.index`. `snapshot` copies `row(0)` through `row(0) + bytes()` into a byte vector. `smallAndRefusedGrids` runs `std::count` over that same range to check that exactly one node is `Carved`. All three treat the grid as contiguous bytes, one per node. The walk code now keeps a stride and works on words, prefetching rows `2 * g.stride` away, so that assumption is probably false or about to be. `pickDirsWeighsAsWritten` also divides the 24-bit draw by 16777216 before passing it to `chooser.pick`, but the walk now feeds `pick` the bits straight from `rng.nextBits()`.

I'm fixing each case through the grid's logical interface and not by mirroring its new packing. `flood` sizes `seen` by a node count, because `index` is still the key it uses. `snapshot` puts the whole `NodeGrid` in the tuple, which requires grids to compare by content. I still need to confirm that `NodeGrid` equality exists and ignores padding. The carved count walks every node with `flags(x, y)`, from 0 to `height()` and `width()` inclusive, so border nodes are counted too, as the byte scan counted them. I'm assuming `flags` returns the same bits the bytes used to hold. The chooser test passes `c.draw` unchanged, so the expected `chosen` values keep meaning the same number out of 2^24.

The tests should keep pinning down the same facts. Identical snapshots for equal walks, including the next random number. Exactly one carved node on the smallest grid, with a single progress report of 1. Chooser picks that match the table's weights at each draw. The `passagesOf` helper in the generation tests has the same `bytes()` sizing and needs the same fix, and any other user of `bytes()` or `row(0)` still needs a look.